A single status reply can fill a whole 64 KiB datagram, and the parser currently keeps every variable pair and every player line it finds. That lets one reply produce tens of thousands of entries, for example from runs of empty key/value pairs or bare line feeds. Each server record should hold only a bounded number of variables and players, set well above what a real server reports. Known keys that appear after the bound must still fill their fields.

Today the parser appends an entry for every backslash-separated pair and, after the first line, for every player line. The existing hostile-reply test even asserts that 5,000 player lines become 5,000 players. A reply made of about 32,000 empty pairs, or 65,000 line feeds after the variable line, therefore inflates one record to tens of thousands of entries. I will cap storage with two per-record limits, kMaxVarsPerRecord and kMaxPlayersPerRecord. The player cap stays far above the game's 64 client slots, at least four times that, so no genuine server is cut short.

The variable cap must only limit how many pairs are stored in vars. Scanning has to go on to the end, and recognised keys still update their fields. Otherwise a padded reply could hide g_gametype and the other fields the listing relies on. Players are simpler: once the cap is reached, further lines are dropped. The rewritten test pins down both behaviours. Empty pairs followed by g_gametype leave vars exactly at the cap while gameType is still 5. Line feeds leave players exactly at the cap, and the test asserts the cap's margin over 64. The existing checks on whole-datagram colour codes and an unterminated quote stay, written more compactly. Anything downstream that assumed one entry per line probably needs a look.